The snapshot command always writes the charts at the main window's own 570 x 440 layout. That is too small to read in reports or to compare long records, and it has no time axis. Users want to ask for a picture of a given size, such as `--size 1200x900`. The picture should lay the charts out as a resized window would and show a time axis in seconds. Without the option, the output should stay exactly as it is now.

Today DrawSnapshot replays the stream into a fixed canvas and calls DrawDecorations on it. It records the panel's spectrum column count and returns that canvas as the image. The fixed window layout cannot stretch, and it has no time reference. I will keep that path untouched when Width or Height is zero. Otherwise, after the replay and the decorations, I hand the panel, tags, title and palette to a separate scaled renderer, DrawScaledSnapshot. That is cleaner than making the fixed canvas code size-aware, because the panel state already holds everything I need.

The axis needs two figures. The end time is FramesDrawn times the format's MsPerFrame. The seconds per column is 2^(rate−1) frames, with RatePosition clamped to 1..7. Tests also need the room reserved for labels right of each plot, so I expose SnapshotLabelRoom, which needs a QGuiApplication. The CLI has to parse and validate WxH. The summary JSON should report the width and height. Tests should pin down the size parsing, the minimum and maximum sizes, that plots stay inside the picture, the 1-2-5 tick steps, and that a 1200x900 image comes out at that size with the level bars stretched.